The bridge honors only --rts on|off for its line. --dtr applies only in scripted mode, so a teleprinter interface that needs DTR held a certain way cannot be driven through the bridge. The bridge should accept --dtr on|off just as it accepts --rts.

In the Options struct, dtr is documented as belonging to the scripted mode only. rts is documented as "scripted mode, or the bridge's line". That matches what the bridge does today: it takes the RTS setting and leaves DTR out. Both are std::optional<bool>, so "not given" is already distinct from on and off. That lets the bridge leave DTR untouched when the flag is absent rather than forcing a value. I keep the fields shared and reword both comments the same way, instead of adding a separate bridge-only DTR field. One field per control line keeps the two modes symmetric.

The parsing and mode validation probably live elsewhere. I still need to check that --dtr is no longer rejected alongside --bridge, and that the bridge sets DTR the same way it sets RTS. The header comments also need to mention SIGHUP wherever they list the signals the bridge and the hold loop stop on. Tests should pin that --bridge with --dtr on and with --dtr off each reach the port, and that an absent --dtr leaves DTR alone.